A number claim reads and parses the whole project register several times over: for the next number, for the other holder of a number, and for similar projects. Every parse copies every cell. The register should be read once under the lock and shared, so that all checks see the same file and large registers cost less.

Today SimilarProjectsIn takes a fully parsed RegisterTable. It walks the rows from rowsAboveHeader onward and adds the folder-name cell of each row whose project-name and city cells equal the given ones exactly. NextNumberOf and OtherHolderOf each call ReadRegister on the raw bytes themselves. So one claim builds the same table more than once, and each time it copies cells out of UnprotectedField. I am moving these callers onto a single RegisterCells built once from the bytes read under the lock. For this function I hand the row matching over to registerCells.FolderNamesOf(projectName, city) rather than keep a copy of the loop that indexes the table. The header also has to include register_cells.h in place of project_register.h.

FolderNamesOf has to keep the old semantics. Note rows above the header must never match. The comparison must be exact equality on cells that have already been unprotected, so a ="…" formula cell still compares as its inner text. The early return for a blank project name and the folder-name matches found before the register stay as they are, and every name still goes through add. Tests should pin down that note rows are ignored, that protected cells match, that a project with the same name in a different city is not listed, and that the results match what the old table-based version returned.